The window's mouse pointer is a bare enum stored on the form, with its cursor handling kept in the form itself. The form is growing a tray icon, a skin and an optional cursor file. The pointer state (default, hourglass, custom) should become a shared look object that other code can watch. The scheduler test must keep checking that a manual pass shows the hourglass and then drops it.

Today Form1 keeps a MousePointer enum (Default 0, Hourglass 11, Custom 99) in pointer_. SetMousePointer switches the widget cursor itself: unsetCursor, Qt::WaitCursor, or the stored mouseIcon_. The hourglass also serves as the window's busy flag. With the tray, skin and hand-cursor pieces coming in, that logic belongs in a look::WindowPointer object. Form1 then exposes it by reference through Pointer(), and WatchPointer wires it to the widget's cursor. Keeping the enum on the form and bolting the custom cursor loading onto it would scatter the cursor rules across the form again.

In this test only the assertions change. The pointer value is now read through Pointer().MousePointer() and compared with look::WindowPointer::kHourglass and kDefault. The check that cursor().shape() is Qt::WaitCursor during the pass stays as it is, so the test still pins down that the watcher really sets the widget cursor. It also still checks that finishing the pass resets the pointer to default while the status caption remains. The folder list tests need the same change. Probably the Form1Services construction there also needs a helper, because the struct gains tray, random, openUrl and programFolder.